A PathData that optimization has left with no segments cannot be pickled and restored. No path text parses to an empty path, so the round trip through a process pool or cluster worker breaks. Pickling should carry every path across exactly, including an empty one, with its relative flag and optimizer options.

Today __reduce__ returns PathData.parse applied to the exact path text, plus a two-item state of the relative flag and the options dict, which __setstate__ applies. When optimize() strips every segment, exact_path_text yields an empty string, and parse cannot rebuild that path. My fix is to have __reduce__ call parse on a fixed placeholder, "M0 0", and move the text into the state, which becomes (path_data, relative, options). __setstate__ then checks for a three-tuple with a str first, parses the text only when it is non-empty, and leaves an empty segment list otherwise. Special-casing empty text inside parse would change what parse accepts for everyone, so I keep it out of parse.

Parsing happens after the option dict is read and before any field is assigned, so a text that fails to parse raises ValueError and leaves the object untouched. A state of any other shape raises TypeError, and its message now names path_data. The docstrings for __reduce__ and __setstate__ and the explanatory comment need to describe the new state. Tests should cover a pickle round trip of an emptied optimized path, of an ordinary relative path with non-default options, and a bad state in both cases: the wrong tuple length and unparsable text.